The mod-name check and the list of available mods each carry their own copy of the rule that "!BACKUP" and "!INSTLOGS" (any letter case) are the program's store folders, not mods. These copies can drift apart. One shared definition should decide this for both, so they always agree.

Right now ModFolderNameProblem rejects a name when collate::equalNoCase matches it against "!BACKUP" or "!INSTLOGS". It then returns the strModNameReserved message. ReadModLists skips folders in the mods folder with the same two literal comparisons. If a third store folder is ever added, or one is renamed, someone has to find every copy. Missing one would let the rename check accept a name the list hides, or the other way round.

I'll put a single predicate next to TModFolders in the folders module, since that module already describes the layout of the mods folder. It will use collate::equalNoCase with no change in behaviour, so letter case still doesn't matter. This file then includes engine/folders.h and calls that predicate in place of the two comparisons. The empty-name check stays first, and the message text stays the same. A test should show that "!backup" and "!InstLogs" are still refused as mod names and are still left out of the available list.